On a 1366×768 screen, the cost and fittings windows scroll their whole form, so their row of buttons can end up out of view. Some contents can also be squeezed below what their layout asks for. These windows should fit the screen the same way every other window does at start-up. The buttons should stay visible below the scrolling contents, and the contents should scroll rather than shrink.

Right now TWinKoszty::showEvent sizes itself the first time it is shown, behind a fitted_ flag. It calls economics::FitToScreen(this, ui.ScrollArea), which works on the form's own scroll area. That is a second fitting path running alongside the platform's FitIntoScreen / ScreenFitter, which start-up already applies to every watched window. The platform version now keeps the contents at no less than their layout's size hint, and it keeps a trailing row of buttons outside its own scroll area, named "ScreenFitScrollArea". The economics path gives neither guarantee. I am removing the per-window fit from showEvent, along with the fitted_ member and the economics/screen_fit.h include, and leaving the window to the watcher. TWinArmatura gets the same treatment. showEvent keeps calling QDialog::showEvent and FormShow as it does now.

The test has to pin down several things for both windows:
- A "ScreenFitScrollArea" exists in each window.
- The contents are not smaller than their size hint.
- The contents are taller than the viewport.
- BitBtn1 or BitBtn4 sits outside that area and lies within the window rect.

The economics test needs to watch the windows with a ScreenFitter, because it does not go through start-up. I still need to check whether anything else includes economics/screen_fit.h before I drop that file.